Parts of the plan drawing code do not match the layout the project's code formatter produces. Some lines in the route drawing and in the legend run past the configured width. Other calls are wrapped in a way the formatter would lay out differently, or are split even though they fit on one line. Running the formatter over the file therefore produces a diff, which makes any formatting check noisy and hides real edits in reviews. The file should match the formatter's output exactly, and the SVG it emits must stay byte-for-byte the same.

In `draw_plan`, the clipped group draws several polylines. The dashed "past-end" stretch builds its attribute string from `colour_of("past-end")` plus a stroke-width and dasharray, and its continuation line is indented to line up under the string start. That pushes it past the width the formatter allows. The track polyline has the opposite problem: it is broken after the first argument, in a layout the formatter would not pick, when it could put the arguments on their own line instead. The station and slowdown loops that fill `first_side` open `push_back(` and then break straight away. The formatter would align the braced initializer after the parenthesis, and in the slowdown case it would wrap the long `km(...) + " to " + km(...)` concatenation inside that.

In `draw_plan_legend`, the signal item's path string overruns the width on its first line. The slowdown item is split across two lines even though the whole call fits on one. None of this affects behaviour. It is purely whitespace and line breaks, which is why a formatter run keeps reporting changes here.

I could hand-tune each spot, but I don't want to, because I would be guessing what the formatter prefers and could easily land on a third layout that still differs. The robust fix is to run the project's formatter over the file and accept exactly what it produces. That includes cases like the track polyline, where it chooses to break after `out.polyline(` and put both arguments on their own lines, and the legend item, which it joins back into a single line.

The risk in a reflow like this is accidentally changing tokens, so I check a few things. The string pieces must concatenate in the same order with the same literal contents. That means the `"\" stroke-width=\"1.6\" stroke-dasharray=\"5 4\""` suffix, the `" l4.5,4.5 l-4.5,4.5 l-4.5,-4.5 Z\" fill=\""` fragment, and the station label expression with its `s.time_s != 0` ternary all stay identical. The nested braced initializers for `callout` must keep the same element order and nesting: the position, then the inner text, size, subtitle and size group, then the colour and the class name. Otherwise aggregate initialization would silently bind fields differently. Operator precedence inside the wrapped `+` chains does not change with line breaks, so moving a break before a `+` is harmless.

Other parts of this file and neighbouring drawing files may carry the same drift. The formatter should probably be run over them too, so the check comes out clean as a whole and not just for these hunks. I still need to look at whether anything like a header or a shared helper needs the same pass.

For verification, the meaningful check is that the generated SVG for a representative route is unchanged. That route should have stations with and without names and times, slowdowns, tunnels, signals, and a line end inside the view range, so the past-end stretch is drawn. The legend output should also be identical. A golden-output comparison pins that down. Alongside it, running the formatter in check mode on this file should report no differences.